Some tests that use Latin-1 and UTF-8 strings such as "Größe" write each string as two adjacent literals, and the formatter spreads them over several lines. That makes the test data hard to read and to compare. Each string should fit in one readable literal with exactly the same bytes, so the tests check the same thing as before.

The literals are split for a reason. In C++ a hex escape keeps consuming hex digits, so writing "\xDF" directly followed by "e" would be read as the single escape \xDFe. That value is out of range for char. Closing the literal after \xDF or \x9F and starting a new one holding "e" avoids this. The formatter then breaks the concatenation across lines, which makes the DemoJson test's control-point initialiser and its EXPECT_EQ much longer than the data they hold.

I'll spell the trailing "e" as the escape \x65 instead. A backslash ends the previous escape, and \x65 is the byte for 'e', so each literal stays one token with identical contents. Octal escapes or u8 literals would also work, but the Latin-1 variant has to stay raw bytes, and matching the existing \x style keeps both variants parallel. The same pattern appears in the text-texture test that compares UTF-8 and Latin-1 rendering, so I'll change it there too. The assertions themselves don't change, and the tests should still check the same byte sequences.